The "В Excel" exports of the marriage and informer reports write their workbook to whatever name they are given. They could overwrite the genealogy file the tree was read from, or replace something that is not a regular file. The exports should refuse such targets before writing anything, report the refusal distinctly from an ordinary write failure, and follow the same file rules as the CSV export.

Today SaveWorkbook turns the name into an absolute encoded path, saves the book through TZBookSave with the "utf-8" charset, and throws std::runtime_error when the return code is non-zero. Nothing compares the target with the input file or checks what kind of file it is. The CSV export now goes through TZxTargetFile, so I want the workbook path to obey the same rules: links written through, only a regular file replaced, and the source tree never overwritten. I add a defaulted `input` parameter to SaveWorkbook, MarriageToXLS and InformerToXLS, so existing callers still compile. SaveWorkbook calls CheckTargetFile on the encoded paths before the package is built. That way a refusal raises EZxZipGen and nothing is written.

The save layer probably checks again on its own, which I still need to confirm. The header comment has to state both exceptions. An empty `input` passes as an empty string. Callers that know the tree's file should be updated to pass it. Tests should pin down three things: a target equal to the input raises EZxZipGen and leaves that file unchanged, a non-regular target is refused, and a normal save still succeeds.